The screenshot tour of the hot seat stops at the audience vote. It never shows the options panel or the top-five board, and the stage decorations are never switched on or set moving. So these parts of the screen go unchecked even though they are now drawn differently. I want the tour to reach both screens with believable data, several ranked players and the relevant switches on, and to capture each one so a change in how they look is visible.

Today the driver puts one player into the database and opens the hot seat. It ticks Timer12, starts a question, answers it, runs the phone call and the vote, shoots "hotseat-vote" and hides the form. The top-five board has only that one account to rank. The lock row is never written, so the board and the decorations probably stay switched off. The answer is to seed the data and walk further through the existing controls rather than open those screens directly. Going through the real clicks proves the wiring as well. Label20a opens the options panel, Image13 applies it, and Label9 opens the board.

I add five other players with Vietnamese names, read through fromUtf8 so the diacritics survive. Their balances range from seven digits down to four, so the board shows figures of different widths. I write a lock row with hienten, hienten1 and thuthach1 set to "1". Per my intent that switches on the top five and the decorations and unlocks the skip switch. Ticking Timer16 and Timer15 early probably moves the mottos, decorations and colours away from their starting state. After the vote, clicking Image11 probably dismisses its result; I still need to confirm that. Then stop113 is clicked twice, meant to withdraw the pick and stop. Its exact effect still needs checking against stopClicked. The two new shots, "options" and "topfive", are what these steps must produce.